Some dates do not survive a round trip through our internet date-time text. The formatter writes any QDateTime as UTC, so a year-10000 date comes out as "10000-…", which our own parser then refuses. A snapshot saved with such a date produces a file that can never be read back. The parser also accepts offset forms such as "0001-01-01T00:30:00+01:00", even though that instant falls outside the years 1–9999 in UTC. Reading and writing should agree on exactly one range, and callers need a way to check a date before writing it.

Today formatInternetDateTime converts to UTC and writes whole seconds, dropping the fraction towards the past. The existing test shows this: -1500 ms is written as 23:59:58 on 1969-12-31. The parser only takes the whole-second form with four-digit years. As far as I can tell it checks the fields as written, in local time. That leaves two gaps. A local date just inside year 1 or year 9999 can, once its offset is applied, name an instant the formatter could only express with a year of 0 or 10000. And the formatter itself will write a five-digit year for a date past 9999.

I want a single rule: a date counts only if its UTC instant, truncated to whole seconds, lies between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The parser should apply that rule after it applies the offset, not to the local fields. I'll add a predicate that applies the same rule to a QDateTime, so callers can ask before writing. I'd rather not clamp or reject inside the formatter, because it returns text and has no way to report failure. Because truncation goes towards the past, 9999-12-31T23:59:59.999Z is still writable, while an invalid QDateTime and 10000-01-01 are not. A time zone of +1 hour at 0001-01-01 00:30 falls before year 1 in UTC, so it is not writable either.

Tests should reject both offset strings at parse time, check that both UTC edges parse, are writable and format back to the same text, and cover the non-writable cases above. The snapshot store's save should probably use the predicate. It should fail with snapshotWriteFailed and leave the previous file byte for byte.